Reading conf_port goes through a plain std::ifstream, which accepts a path of any kind and size. A FIFO, a terminal or a huge file can block startup or fill memory. The config file should be read in full when it is a normal, reasonably sized text file. Otherwise it should count as absent, so the usual "file missing" message appears.

Right now Lire_Fichier_Conf opens chemin_conf_port_lecture() with std::ifstream and hands the stream straight to lire_conf_port. Nothing limits how much gets read. The open can also make a terminal the controlling tty, and a descriptor opened that way is not close-on-exec. I want one helper next to lit_ligne in the text utilities: lit_fichier_texte. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, reads in 64 KiB blocks, and retries on EINTR. It gives up once the text goes past 4 MiB. It returns std::nullopt on an open failure, a read error or an oversized file, and otherwise returns the whole text. The caller then parses it through an istringstream, and the existing error branch covers every failure.

This does not guard against a read blocking on a FIFO, since the open has no O_NONBLOCK. I leave that out for now. A test should check three things. A normal file round-trips byte for byte. A missing path gives nullopt. A file just over the limit gives nullopt, while an empty file gives an empty string rather than nullopt.